URL percent-encoding and decoding helpers are scattered across the shell. The asset server defines the encoder, a separate header holds the percent decoder, and the capture scheme declares its own form-query decoder. Gather them in one place so every caller shares a single, consistently tested set.

Today `encode_uri_component` lives in the asset server source and is declared in its header. It writes every byte outside A-Z, a-z, 0-9 and -_.!~*'() as %XX, matching JavaScript's encodeURIComponent. `percent_decode` comes from a separate percent.h. The capture code declares its own `decode_query` for application/x-www-form-urlencoded queries. These are all URL-encoding concerns, yet they sit in three unrelated places, and their tests are spread out the same way. I'm moving them into one shared url_encoding.h in `ov::shell`. The asset server and its tests then include that header. The capture header re-exports the function with `using shell::decode_query` so its callers keep working unchanged.

Every user of percent.h needs a look, and the old header probably goes away. The tests that are leaving, EncodeLikeTheBrowser and PercentDecode, should move to a dedicated url_encoding test. They should pin down the encoder's browser cases: spaces, +&#%, UTF-8 bytes, and the kept punctuation. They should check that the decoder leaves malformed escapes like "100%", "%4" and "%zz1" alone, accepts lowercase hex, and does not turn "+" into a space. For `decode_query` they should cover "+" as space, empty pairs being skipped, a split only at the first "=", the last value of a repeated name winning, and U+FFFD for invalid UTF-8.